Typing a horse name that contains a vertical bar currently goes into the name field unchanged. The file uses the bar as its blank character, so the name would be misread. The bar should be stored as "?", the same as other characters the field cannot hold.

horseNameFromEntry turns the user's entry into a fixed-width name field. The test table shows the rules. An empty entry gives "MY HORSE". Short names are padded with spaces to fifteen characters and long ones are cut to fifteen. Latin-1 characters are kept, including an accent typed as a separate combining mark. Characters outside Latin-1 and control characters such as a tab become "?". The bar is plain ASCII, so it probably passes through today. In this file the bar means blank, so a bar inside a name would read back as something the user never typed.

The fix is to add the bar to the set of characters that become "?". Mapping it to a space instead would silently change what the user typed, and "?" is already the marker for characters the field cannot hold. I still need to check that the bar test comes before the Latin-1 pass-through. A test should pin down that "A|B" becomes "A?B" padded to fifteen characters, and that the other rows keep their results.